Players cannot choose which keys move, fire and bomb. The game always uses its fixed defaults, and any other choice would be lost on restart. Players need to rebind the controls and have the new keys kept between runs. A damaged or impossible entry in the settings file should never break the game; the control just keeps its default key.

PlayerSettings already keeps mute, fullscreen and the two scales in an INI file through QSettings. Load reads them and Save rewrites every choice. It has no place for the controls' keys. I give it a KeyChoice member with a Keys accessor and a SetKeys setter that saves, the same way the other setters work. The window code can then pass settings.Keys() to the key chooser and write the player's choice back through SetKeys. I store a key by its place, the X keycode, rather than its label, so a layout change does not move it.

Reading takes each entry under [keys] on its own. A trimmed whole number that is a valid scan code counts. Text, fractions, hex, out-of-range values and empty entries do not. If two controls name the same place, both fall back to their defaults. Only chosen keys are written, so a default is never stored. The tests should cover a round trip with the other settings kept, resetting with {}, and each kind of damaged entry.